When a transfer's counts don't reconcile, the finding gives no hint of whether the simulator itself wrote frames late. The report should say how many simulator writes ran more than 2 ms late during that transfer, counted across all links. That way a late-delivery mismatch caused by a stalled simulator can be told apart from a real fault.

Today SimSnapshot holds only uptime, droppedInConfig and per-link counters. WindowCounters widens a transfer's window to the snapshots around it and subtracts. The stats line the simulator emits carries lateness_over_2ms and lateness_max_us. I'll parse both into the snapshot and reject the line if either is missing, as is already done for dropped_in_config. The lateness counter is global rather than per-link, so it can't ride inside LinkCounters. It needs its own window helper, WindowLateWrites. That helper mirrors WindowCounters' bounds: the last snapshot at or before fromMs, and the first one at or after toMs. Past the last snapshot, the last one stands in for the end. Unlike WindowCounters, it has no link-index skip. While I'm there I'll drop WindowCounters' unused haveAfter flag and move its explanation into a comment.

TransferCtx gains a lateWrites field. ReconcileLink fills it using the same window offsets it passes to WindowCounters, and the findings message appends the count. A test should cover three things. First, parsing fails when the lateness fields are absent. Second, the window subtraction picks the right surrounding snapshots, including a window that runs past the last snapshot. Third, the message text includes the count.